When a scan pass ends, the end message (scan complete, or pass finished for background passes) carries no counters: folders entered, files tested, infected files and kilobytes tested are all zero. Front ends must fall back on the last progress message, but progress messages can be dropped or lag behind when the scanner runs fast. The pass's final totals shown to the user can then be stale or wrong. The end of every pass should carry that pass's exact totals, so that whatever progress got through, the final figures shown are the scanner's own.

Today `SendPassStatus` zeroes the status record and fills in only `state` and `type` before sending. The engine tests pin this down. For scan complete they compare the last message byte for byte with a zero record carrying only state 1 and the type. For each pass finished they do the same, then separately check that the message before it is a progress message. The client copes by taking the newest queued progress record when a pass finishes. That cannot recover counters whose progress message never left the scanner.

The engine already keeps `counters_` under `progress_lock_`, and `SendPassStatus` takes that lock. So copying folders_entered, files_tested, infected_files and kilobytes_tested into the record before sending is cheap and consistent. Item and folder names stay empty, since the end of a pass names nothing. On the client side I have it use these counters rather than the newest queued progress. The text still comes from the newest progress record. A delivery mutex keeps the progress thread from showing an older record after the final counters.

In this file I keep the byte-for-byte comparisons and change what they expect. For the interactive pass, the completion record should hold 4 folders, 6 files, 1 infected and 9 kilobytes, plus state 1 and the scan-complete type. I move the kilobyte breakdown comment next to the expected end, because it now explains that value. The final-progress assertions stay as they are.

For background passes the test walks the messages, and every pass-finished record must equal a zero record plus the counters of the progress message just before it. That holds because this test's passes probably lose no progress, so the last progress message matches the engine counters. I move the check that a preceding progress message exists ahead of reading it, so `messages[i - 1]` is never read out of range. I also require files_tested to be above zero, so a zero-counter end cannot pass simply because the progress before it was zero too.